Programs built on the runtime have no single public header for the console line-input entries, the key codes, the graphics key and pause entries, the error numbers or init/end. These declarations are spread across internal headers and duplicated there. We want them public in one place, so that user code and the runtime share one definition of each.

Today this internal header forward-declares RkString and declares rk_ConReadLineEx, rk_ConReadLine and rk_ConsoleLineInput itself, with their behaviour documented here. Sibling internal headers do the same for the RK_KEY_* codes, rk_GfxInkey, rk_GfxGetkey, rk_GfxKeyHit, rk_GfxMultikey and rk_GfxSleep, the RkError codes with rk_ErrorSetNum/GetNum, and rk_Init/rk_End. A program that wants these has to reach into internal headers. Once rkgfx.h is public, keeping a second declaration here risks the two drifting apart. So I drop the local declarations and include rkgfx.h. I leave a one-line note saying where the three line-input entries now live. The internal helpers, rk_hReadInputLine and rk_hLineInput, stay here.

rkgfx.h must carry the documentation comments that leave here, including the soft_cursor 0xFF marker and the null-on-allocation-failure rule. It probably also has to declare RkString, since rk_hLineInput still uses it. The signatures must match exactly. A build test should include rkgfx.h alone in a user translation unit and call these entries. It should also check that the key code values are unchanged, for example RK_KEY_F1 is 267 and RK_KEY_F10 is 276.